The side panel of the standard filter form shows plain text buttons ("Ajuda", "Salvar opções", "Carregar opções", "Confirmar"). They carry no visual cue, look unlike ordinary toolbar buttons, and take more room than a narrow panel should. The help, save-options and load-options buttons should show only a recognisable standard icon, with their purpose still available as a hint. The confirm button should show an icon with its caption underneath. The point is a compact panel that reads at a glance and matches the platform's look.

Right now buildSidePanel creates sbtHelp, btfSaveOpc and btfLoadOpc inside panHelp, and sbtConfirma inside panBotoes, all as TButtonFlat with only an object name and a caption. Nothing gives them an icon, so they render as bare text. The captions are passed as the second constructor argument. The comment I plan to add says the hint tells what an icon-only button does, so I am assuming TButtonFlat uses that caption for the hint or keeps it reachable when only the icon shows. That still needs a check in TButtonFlat before I rely on it.

I would rather use QStyle standard pixmaps than ship image resources. They follow the active style and need no new assets: SP_MessageBoxQuestion for help, SP_DialogSaveButton and SP_DialogOpenButton for save and load, and SP_DialogApplyButton for confirm. Because the same two steps, setting the icon and setting the tool-button style, repeat four times, a small helper in the anonymous namespace keeps the call sites to one line each. It takes the look as a parameter so confirm can use ToolButtonTextUnderIcon while the others use ToolButtonIconOnly. Setting the style this way assumes TButtonFlat is a QToolButton or a subclass of one, which I should confirm. The helper needs the QStyle include.

One edge case is a style that returns an empty icon for a pixmap. In that case an icon-only button would show nothing, so a test should check that each of the four buttons has a non-null icon and the expected toolButtonStyle, and that sbtConfirma's text is still "Confirmar".